The eyes look jagged on screens that scale the window up. The eye whites and the opening cut into the eyelid are decided per device pixel: a pixel is either fully inside or fully outside. Blown up to a large or high-DPI window, the round eyes and the lid rim show visible steps.

Both outlines should have smooth, soft edges at every scale. Edge pixels should be as opaque as the shape covers them. The eye whites must still stay within their current design bounds, and their shading must look the same as now.

Today `Ogen::Oogwit` loops over the two eye centres in `OogMidden`. For each one it walks every device pixel, skipping rows whose design y is below 9.5 or at or above 40.5. It maps the pixel centre back to design coordinates with `Ontwerp` and tests it against the ellipse with half-width `OogHalveBreedte` and half-height 15.5 around y 25. A pixel inside gets the grey-ball shading at full opacity. Anything outside stays empty. `Ogen::Ooglid` does the same for the lid: every pixel whose centre falls in `InOpening` for the chosen `Opening[k]` is set to 0. Both masks are binary, and a binary mask scaled up by a non-trivial `schaal` is exactly what produces the steps.

The fix is to measure how much of each device pixel a shape covers, not just whether its centre is inside. I'll write one small template helper. It takes a device pixel, the scale and an inside-test, samples a 4 by 4 grid spread evenly across the pixel, maps each sample to design coordinates the same way `Ontwerp` does, and returns the fraction that hit. Making it generic over the test lets the ellipse and the lid opening share it. For the eyes, I'll pull the ellipse test into a function, `OpOogwit`, that checks both centres, so the eye whites can be drawn in one pass over the image rather than once per eye.

I considered letting QPainter draw antialiased ellipses and paths instead. The existing comment explains why the shading is sampled per pixel: the outline must stay exactly inside x 1 .. 47 / 49 .. 95 and rows 10 .. 40. Painter antialiasing gives less control over where the fringe lands. The lid opening is defined only as the point test `InOpening`, not as a path, so reusing the point tests through supersampling keeps the geometry identical and only softens the boundary.

In the single pass, a pixel with zero coverage is skipped. Otherwise I need the shading centre, so I pick `OogMidden[0]` when the design x is below 48 and `OogMidden[1]` otherwise. The eyes never overlap, so this matches the old per-eye loop. The grey is computed as before, and the alpha becomes the coverage scaled to 255 and rounded. The old y cut-off rows go away, since zero coverage already handles them. For the lid, I'll read the existing pixel colour and multiply its alpha by one minus the open fraction. Fully open pixels end up transparent as before, and rim pixels keep part of the lid. I multiply rather than overwrite because the lid pixels are already painted by `TekenBal` with their own alpha. The cost is sixteen point tests per pixel, which should be fine for pictures this small, though the callers that rebuild these pixmaps probably deserve a look to be sure it isn't done every frame.

Edge cases: at scale 1 the samples still spread across the pixel, so edge pixels become partly transparent there too. That is a small visible change even on a normal screen, and it is intended. A pixel straddling x 48 could collect samples from both eyes while taking its shading from one. I expect that to be invisible, but I'll check the rendering around the gap. The outline must still not reach beyond the stated bounds. Each sample lies within its own pixel, so coverage only becomes non-zero where a pixel actually touches the ellipse.

Tests should pin down several things at a fractional and an integer scale. Pixels deep inside an eye are fully opaque, and pixels outside the bounds are fully transparent. At least some edge pixels have an alpha strictly between 0 and 255. Nothing with alpha appears outside x 1 .. 47 / 49 .. 95 or rows 10 .. 40 in design terms. For the lid, the middle of the opening is transparent, the lid well away from it keeps its alpha, and the rim shows intermediate values.